The soil table reader refuses saturated conductivity, alpha, van Genuchten n and layer thickness only when they are zero, negative or not finite. A finite but absurd value passes: ksat of 1e300, alpha of 1e4, n of 50, or a layer a million metres thick. Such a soil later overflows the column's fluxes and tables to infinities and NaN, far from the input that caused it. Values beyond any real soil should be refused at read time, naming the soil code, parameter, layer and limit, while the most extreme real soils at the limits stay accepted.

Today each of these four soil parameters has only a lower-bound check. For ksat the loop in check_ksat tests k > 0 and isfinite per layer. check_water_retention does the same for Par_n (above 1) and alpha (above 0), and check_thickness does it for thickness (above 0). The old one-line form repeats the ksat test inline for ksat_topmodel. Any finite value, however large, is therefore accepted. Downstream arithmetic on a conductivity of 1e300, or a layer 1e6 m thick, then overflows to infinity and NaN inside the column, where nothing points back to the soil table.

I want a fixed ceiling per parameter, placed well above any real soil so that no plausible table is rejected. The ceilings are 10 m/s for ksat (ten times the most permeable gravel), 1000 1/m for alpha (an air-entry suction of 1 mm), 20 for n and 1000 m for thickness. Each limit goes next to the existing lower check, through the same refuse_soil_value path. The refusal then reads like the others and keeps the existing exit codes, 29 for the block form and 30 for the old line. The two conductivity checks currently duplicate the text "the saturated conductivity must be above 0". I will pull them into one helper that takes the parameter name and layer, so ksat and ksat_topmodel both get the lower and upper checks with identical wording. I will write each new condition as the negation of value <= limit, so the bound is inclusive and matches the style of the existing checks.

The limits must apply to the values the column will actually use, not only to the raw numbers typed in. A ksat of 9 looks fine, but with k_recession of 1048576 and w = 0.05 m, layer 1 becomes 9 × 2 = 18. Likewise ThicknessScaling of 1e5 turns a 0.1 m layer into 10000 m. These checks probably already run after recession and scaling are applied, as the lower bounds do. The messages should report the resulting value, 18 or 10000. Numbers print in the stream's default format, so 1e300 appears as 1e+300 and 1e6 as 1e+06, and the expected texts must match that.

For tests, the range cases get one entry per parameter in the block form, naming the offending layer, for example layer 3 for a second horizon value. They also get the recession and thickness-scaling cases and the old-line cases for ksat_topmodel, n and alpha. The limits themselves must be kept. A table with ksat = 10, alpha = 1000, Par_n = 20 and thickness = 1000 in both forms should read back exactly. That pins the comparisons as inclusive.

Beyond the unit tests, the application-level refusal list should gain an end-to-end case for each form. One is a block with ksat 1e300 exiting 29, and one is an old line with n of 50 exiting 30. These confirm that the message reaches the user through a full run.